The source tree does not match the project's formatter output. Long initializer lists, calls and string literals run past the column limit, and elsewhere short lines are split oddly. Every touched file should be brought to formatter-clean layout, with no behavior change, so format checks stop flagging them.

In the JUCE message box test, TheDefaultButtonIsTheOneAsked loops over a vector of tuples of buttons, preferred answer and focused label. The four entries are packed onto one continuation line that probably exceeds the column limit. The formatter wants each brace-enclosed tuple on its own line, aligned under the first one that follows the opening brace. Other files get the same treatment. The message table's long English strings get split into adjacent literals. Some lines get joined because they fit within the limit, such as the answers vector in the WebMedia test and the single-line Cancel case in the fetch switch.

I am running the formatter over the tree rather than hand-tweaking individual lines. That keeps the result consistent and reproducible. Nothing semantic should move. The tuple values, the ask call, and the concatenated string contents all stay identical, so the existing tests are the check. They should pass unchanged. A formatter-check run should also come back clean.